The C++ sources follow no single layout. Lines run well past 100 columns, and access specifiers sit flush left in some classes. Trivial functions are sometimes written on one line and sometimes not, and trailing comments in struct members do not line up. This makes diffs noisy and reviews slower, because every editor reflows code differently. The wanted outcome is one mechanical style across the project, including this header with its autoset declarations and the banner layout struct. No behaviour, declaration or signature should change. Running the formatter again should produce no further changes.

This header declares the autoset routines. These include the AutosetError class, the water-use, riser and pump functions, the toilet-ventilation edit handler and the InitBannerLayout struct. Its layout is hand-made and does not match the rest of the tree. The public: specifier in AutosetError is flush left. The section banners run just past a hundred columns with their dashes. The trailing comments on label96, panelMode and the two groupBox flags are misaligned. The comment on SetKyutoJutaku carries an extra space. Other files show the same drift: one-line bodies such as GetFloorJuko and Tab2_MensekiShow, long parameter lists, and an unbraced if/else chain written on single lines.

Fixing this by hand file by file would drift again. I would rather apply one formatter style to the whole tree: roughly a 100-column limit, access specifiers indented two spaces, no single-line function bodies, and aligned trailing comments. Then any later run is idempotent. The cost shows in the banners. Because they exceed the limit, the formatter splits each into a short title line and a separate dash line. I accept that rather than hand-editing them now, because any hand edit would break the guarantee that the tree matches the formatter's output. Shortening them by hand is a possible follow-up. The nested ternary in FloorTableSum and the CalcGasKei call also change shape. I need to check that only whitespace and line breaks change there, with no operators or grouping altered.

Nothing semantic should change: no declaration, default value or comment text. The formatting pass should also cover the other sources in the same run, so no file is left in the old style. For verification, the project should build unchanged and the existing tests should pass as before. A formatter check in dry-run mode should report nothing, which pins the style in place.